When a damaged copy has a record whose chain of pieces or older versions points back to a place already visited, the table walk goes round that loop for as many steps as the table has pieces. On a large table this is slow. For pieces it also fails silently, adding the same space and pieces again and again. The walk should stop at the first return to a visited place and say where the chain came back.

Today `Pieces` and `Versions` have no memory of where they have been. Instead they cap the walk by the total number of pieces in the table. `Pieces` loops while `steps <= FPieces.size()` and just drops out when the cap is hit, with no `Problem` reported. Until then it keeps adding each piece's space and count to the figures. `Versions` does report "the older versions of a record come back to page …", but only after `steps > FPieces.size()`. By then it has circled many times, so the page and slot it names are wherever the count happened to run out. So each looping chain costs work in proportion to the whole table, and the figures for that record are inflated.

The fix is to remember the places one chain has visited, keyed with the existing `Key(page, line)`, and stop when one repeats. That catches the loop on its first return and names the exact page and slot. Chains are normally a handful of links. So I keep the first keys in a small vector searched linearly, and only move them into an `unordered_set` once the list grows past 32. This avoids a hash allocation per record on the common path while still bounding long chains. The guard is per call, so separate records never interfere. `Versions` still stops on `page == 0`, and `Pieces` still stops when `Find` returns nothing. Only the loop test itself changes, plus a new message for pieces.

The test should damage a copy so that a record's piece or version pointer leads back to its own page and slot. It should then check that the walk finishes, that the table reports the "come back to page" problem, and that the other figures are still read. The test helpers for finding a record by header flags and rewriting page bytes will probably serve for that.